A copy can miss a source file that changes while it is being copied. The check only compares size and the two-second DOS date, so a rewrite that keeps the same size within that window goes unnoticed. The copy should also take the source's state when it is opened, not the walk's older listing.

Right now `Copy` takes the source's "before" state from `SourceBefore`. That helper uses the size and DOS date the walk recorded whenever a date exists, and asks the open handle through `GetStatus` only when it doesn't. The walk may have run long before the open. `CheckSourceUnchanged` then compares size and packed date only. `DosDateTime` resolves to two seconds, so a same-size rewrite inside that window looks unchanged. In `FileStatus` I'll add a `writtenAt` in nanoseconds since 1970, with -1 for unknown. I'll also add a virtual `StatusAtOpen` on `FileHandle` that defaults to `GetStatus`, so a platform that stats during open can report exactly what it opened.

`Copy` then calls `StatusAtOpen` and drops `SourceBefore`. The check compares `writtenAt` only when both sides know it, so hosts without fine times behave as before. Platform handles still need a look so they fill `writtenAt`. Tests should cover three cases: a same-size rewrite with a shifted fine time is reported, equal fine times pass, and an unknown time on either side falls back to the old comparison.